Several test fixtures each build their own scratch folder from ORU_TEST_TMP_DIR plus the test name, wipe it and recreate it by hand. Some also clean it up afterwards and some do not. The CLI test fixture should get its scratch folder through one shared per-test mechanism so that setup and cleanup behave the same everywhere.

Right now CliTest::SetUp builds dir_ from ORU_TEST_TMP_DIR and the current test's name, calls remove_all and then create_directories. Only after that does it wire the clock, the streams and makeLink. It has no TearDown, so leftovers stay on disk. The ProcFs, ProfileRun and Report fixtures copy the same block, and they differ on cleanup and on whether the folder gets created at all. I am moving them all onto common::TestTempDir so that creating and removing the folder happens in one place. The header is pulled in through "common/test_temp_dir.h".

In this file I keep dir_ so the test bodies do not need to change. It gets initialised from tmp_.Path(), which only works because tmp_ is declared before dir_ and members initialise in declaration order. The rest of SetUp stays as it is. Tests that write into dir_ should still find it existing and empty at the start of each test. They probably should not depend on anything being left over from an earlier run, and that is worth confirming.